Loading a dashboard period over a long range, such as a year, is slow even when almost everything comes from the cache of aggregated parts. Each cached part holds per-quarter-hour counts, and merging them into the period's result costs far more than it should: tens of thousands of quarter hours are rebuilt for every request. The quarter-hour trends on the dashboard should come out exactly as they do today, with the same totals per quarter, still in time order and still correct where cached parts meet freshly read data. Reading a long, mostly cached period should cost little more than reading a short one.

Right now the reader keeps its results in one AggregateSums, `sums_`, and quarter-hour counts live in `sums_.data.quarters`, which is a `std::map<std::int64_t, QuarterCounts>`. The rows the reader reads itself go straight into that map, through the grouped events path, the rollup deltas and `quarter(ms)`. When a cached part arrives, `merge(const AggregateSums&)` walks every quarter in the part and does a map lookup or insert for each one, adding its five counters. For a year of quarter hours that is a large number of tree insertions and node allocations on every request. The cache exists to spare us that work, and this copy gives back much of the saving.

The cached data is already ordered by time, and the pieces read at the ends of the range are few. So summing is not the expensive part. The expense is building a fresh tree out of data that is already sorted. I want to keep the cached part as it is and combine the pieces once, at the end, as a linear merge of sorted sequences. To do that, `PeriodData::quarters` becomes a vector of (quarter start ms, counts) pairs kept in time order. The reader gets its own map, `quarters_`, for the quarters it reads itself. Those are few and arrive out of order, so a map still suits them. It also gets a list of the merged parts.

To hold a part until the end without copying it, `merge` takes the `std::shared_ptr<const AggregateSums>` the loader already has and keeps it. This also keeps the part alive if the cache drops it in the meantime, and `load` has to move `part` in rather than dereference it. I could have kept the map and inserted with a hint at the end, or appended everything to one vector and sorted it. A hinted insert still allocates a node per quarter. Sorting throws away the order we already have. A two-way merge per part, summing counters when both sides hold the same key, is linear in the output size. With only a handful of parts, running it once per part is fine.

The ordered vector has to be produced in both places where quarters leave the reader. `finish()` needs it for the period, and `takeSums()` needs it for what gets stored in the cache, because `orderedQuarters` relies on every merged part's vector being sorted. That invariant holds only because each cached vector was itself built by the same merge. The cache's serialisation of AggregateSums probably needs adjusting for the vector type, and that still needs a look. Every consumer of `quarters` that used map operations needs the same. The trend code's `begin()->first` becomes `front().first`, and any `find` or `operator[]` elsewhere has to go.

With the merge cheap, the trends side becomes the next cost, since it looks up the local day for each quarter. Quarters now come in order, so I remember the last day. `LocalCalendar::Many` remembers the last UTC day's offset and the last local day's name, and the trends lambda reuses the last `DayFigures` pointer until the day text changes.

Edge cases: a key present in only one side, either side running out first, no parts at all, where the result is just the reader's own map in order, and no quarters read by the reader. A test should check that the result matches what the old map-based merge produced for a mix of cached parts and raw windows that share quarters at the boundaries. It should check that the output is strictly increasing by time with no duplicate keys. It should also check that a part produced by `takeSums()`, stored and merged again, gives the same totals.